Before a read is sent, a store only catches up with the change log when news of a change has already been heard. Some reads need rows that agree with the log even when a commit's announcement has not arrived yet. Today such a read can get versions that lag behind its rows. Callers need a way to ask for the log to be read regardless of announcements.

Right now `catchUpWithNextRead` calls `syncVersionsWithNextRead`. The base version falls back to `syncHeardVersions`, which by default is just `syncVersions`. On a server store, `PgStore::syncVersionsWithNextRead` puts the change log's read ahead of the next read through `changeLog_.catchUpAhead`. That happens only when there is news in the log, so a commit whose announcement is still in transit is missed, and `versions()` can disagree with the rows the read returns. I'll add a defaulted bool to `catchUpWithNextRead`, so existing callers keep their behaviour. It passes through a changed virtual signature. The base class picks `syncVersions` over `syncHeardVersions` when asked. `PgStore` forwards the flag to `catchUpAhead`, which also has to accept it.

I keep the early return in `PgStore` for an open transaction, a pending result or a non-empty `logAhead_` as it is. The `PgStore` header declaration needs updating. Other overrides, if any, probably need a look too. A test should commit on one session without delivering the announcement. It should then check that a read after `catchUpWithNextRead(true)` reports versions matching its rows, and that the default call still skips the log when nothing has been heard.